The shared settings helpers — the INI file wrapper, the settings log, the LED color list and the staged per-color values — currently sit in the global namespace alongside everything else in the program. They should live under the Kt7Util namespace so their names cannot clash with other code and so it is clear where they belong. Every user of them, including the instrument run-number code, has to keep working as it does today.

The run-number code builds a `SettingsIniFile` in `runnumber`, `setRunnumber` and `create`, and the anonymous-namespace helper `writeRunnumber` takes one by const reference. All of these use the bare global name. Once `SettingsIniFile` is declared inside `Kt7Util`, which its own definitions show as `Kt7Util::SettingsIniFile::...`, the bare name stops resolving and this file will no longer compile. I have two options here. A using-declaration at the top would hide where the type comes from, and that works against the point of the move. So I'll write `Kt7Util::SettingsIniFile` in full at each spot, the same way the image-processing settings do.

Nothing else should change. The calls stay `contains`, `write`, and the `QSettings::Status` checks. The critical-log messages that name `_settingsFile` stay as well. The header for this class probably doesn't mention the type, but I should check it, and any other file that includes the settings INI header. A test doesn't need anything new: the existing run-number tests should still read, set and create the counter, and should fail the same ways when the key is missing or already present. Compiling them is the real check.